The canvas should draw text at zoom 1 the way the font engine's hinted layout places it, so pupils see ordinary, familiar lettering. An existing test demands that the blank columns between the letters of a word differ by at most one pixel. Hinting does not guarantee that, so the test fights the intended rendering and should no longer hold text to it.

The test TheLettersOfAWordNeitherTouchNorFallApart prints a few words, such as "grensmaat", "MESBEITEL." and "Snijsnelheid", at 10 to 16 pt. It reads them with inkColumns and checks two things. The number of ink stretches must equal the number of characters, and the widest gap between letters may exceed the narrowest by at most 1. The even-gap rule only made sense while our own placement moved glyphs onto a grid to even out their spacing. Once every glyph sits where the engine's fully hinted layout puts it, hinting at small sizes can widen one gap and narrow the next. The second check then asserts something we no longer promise, and tolerating it with a looser bound would only encode the engine's rounding. The no-touch half is covered more strongly by the glyph test, which checks that no two glyphs of a word share a pixel in every face and size the screens print with, so I am dropping this test as a whole.

The test below it, which checks that blanks are wider than any gap between letters, stays. It still uses inkColumns, so the helper remains. I still need to check whether std::strlen and the min/max element includes are used anywhere else in the file.